Warnings that the program logs while the tests run go unchecked. A refused write, a failed time fetch or an error box can leave a warning that no test asks for, and it passes unnoticed. Every warning should either be expected by the test that causes it or make the run fail. This keeps new or changed warnings from slipping in silently.

Today the test doubles in this support file either plant write refusals (RefusedWrites) or record message boxes (RecordingMessages), and they say nothing about the warnings those cause. Tests that cared used QTest::ignoreMessage with exact text or a pattern. I want a stricter check in which any program warning that no test expected counts as a failure. So each double that reliably causes a warning has to declare it. RefusedWrites gets an ExpectedWarning member on the "wendrel.store" category that matches "^A write was refused". I pass false as its third argument, probably meaning the warning may not occur, because a refusal that only covers some writes might never fire.

RecordingMessages tells the checker when the box double is installed and when it goes away. For each Error box it reports the text through errorBoxRecorded, so error boxes shown while the double is in place are probably treated as accounted for. The ProgramWarnings header has to supply these pieces. Tests switch to runTests or WENDREL_TEST_GUILESS_MAIN, and they declare their warnings by category and pattern. A test should confirm that an unexpected warning fails the run and that a declared one does not.